When the settings profile cannot be written, quitting the program loses every change to the settings without a word. The user should be warned once, with the profile's file named, whether they quit by Exit or by closing the window.

Today the main frame gets a callback that just calls SaveSettings(), which writes every setting to the profile and returns whether that worked. The result is thrown away, because an unwritable profile is not meant to be fatal. So a profile under a directory that does not exist quietly drops everything at quit time. I'll add a separate SaveSettingsAtExit for the frame's callback and leave SaveSettings alone, since its other callers want the bool and no dialog. On failure it shows a Warning box through environment_.messages, with IDS_SETTINGS_NOT_SAVED filled with environment_.profilePath. If there is no message service, it says nothing.

Exit and the window's close both save, so one quit can fail twice. An unsavedReported_ member keeps it to one box. The shell test should trigger ID_APP_EXIT, then close the frame, and expect exactly one Warning whose text names the path.